Today `leggiclass` turns a check-console category button light cyan when that category's classification file is empty, as if every station had been examined. An empty file is no verdict on the category. It should be treated like a missing file: the button keeps whatever colour it had, red included. That way an operator is not told a category with pending stations is done.

At present the empty file is lumped in with "holds no station to examine". The file's header comment says so in as many words, "an empty file included", and the parameterised case for a missing 1A file and an empty second file expects the second button to come out kCyan. The trouble is that an empty file can't be told apart from one that failed to be written. Treating it as "all examined" can wipe out a red button that was correct, which misleads the operator. The header-only file is a different matter. There the header is present and there are simply no rows, so it means "nothing pending" and should stay cyan, as the existing header-alone test already checks.

So on the reading side I want an empty file handled the way a missing one is: leave the button's colour untouched. I don't want to add a third colour or reset it to some default. The tests need to follow. The header comment changes to group empty with missing. The Missing/Empty case expects std::nullopt, meaning no colour set, for both buttons, and its last flag stays false. The header-alone test gets a sequence: write OnePending, read, overwrite with Empty, read again. It then expects 1A to still be kRed. That pins down that an empty file keeps an earlier red and doesn't just leave a fresh button unset.